When files in the listed directory are deleted or replaced, the background workers keep their work for those entries. Queued jobs still run, finished results still get delivered, and a job already running can still report. The stale results can land on a replaced entry with the same name. When entries go away or are replaced, their pending and in-flight work should be discarded so no outdated result ever reaches the listing.

Right now the worker class has ways to add icon and size jobs and to reset everything. I can already stop a running job by name through `stop_if_name_match` on a `JobSet`, and `add_size_jobs` restarts a directory sum from zero. There is no way to drop the work for a handful of entries that vanished or were replaced, short of `reset_jobs`, which throws away all queued and finished work and waits for every thread to end. That is far too heavy for a single file-change notification. So I want a public call that takes file names, pulls matching entries out of the queues and the waiting-results store, and stops a matching running job. Lookup by name in the name-ordered sets needs a key, so `QueuedJob` gets a constructor that takes only a name.

The tricky part is the running job. A worker can finish and try to post its result right after I have cleared the result store, which would bring the stale result back. To prevent that, publishing a result must happen under the job's own mutex and only if the job isn't stopped. Then a stop either comes first, and nothing is posted, or it waits until posting is done, and the clearing that follows removes what was posted. An `unless_stopped` helper on the running-job state gives that guarantee. The worker code that posts results probably has to go through it. Tests should cover these cases: a dropped name's queued job never produces a result, a result already waiting is removed, other names are unaffected, and a job that is stopped mid-run delivers nothing.